Three test helpers build JPEG files in memory with libjpeg: the scripted-scan helper, the arithmetic-coded coefficient helper and the CMYK helper in the page rendering tests. Each one repeats the same setup of the compressor, error manager and memory destination, and the same finish, copy and cleanup at the end. The copies already differ, since one destroys the compressor before copying the bytes. They should share one way of doing this, so that what libjpeg holds and the buffer it writes to are always released, and a new helper cannot get the order wrong.

Today jpegWithScript and loudJpeg each declare a jpeg_compress_struct and a jpeg_error_mgr on the stack, point info.err at jpeg_std_error, call jpeg_create_compress and jpeg_mem_dest into a raw out pointer and size, and at the end call jpeg_finish_compress, copy the bytes into a QByteArray, call jpeg_destroy_compress and std::free the buffer. cmykJpeg in the page tests does the same, but destroys before copying. That works because the memory buffer belongs to the caller, but it shows how easily the copies drift apart. Cleanup only happens if control reaches the bottom of each function. Any early exit added later would leak both the compressor and the buffer.

I'll put one small owner in the test support header, next to scanOf. Its constructor sets up the error manager, creates the compressor and points the memory destination at its own members. Its destructor destroys the compressor and frees the buffer. A finished() call ends compression and returns a deep copy of the bytes. The struct stays a public member named info, because every caller sets a different set of fields and uses a different path: scanlines in jpegWithScript and cmykJpeg, jpeg_write_coefficients in loudJpeg. Wrapping each field would gain nothing. Callers bind a reference, jpeg_compress_struct& info = encoder.info, so the rest of each function reads as before. I considered a free function that takes a callback to fill in and feed the struct, but the RAII object keeps the existing straight-line code and also covers paths that leave before finishing.

Copying has to be deleted. info.err points at the object's own m_errors, and jpeg_mem_dest keeps the addresses of m_out and m_size. A copy would leave those pointing into the original and free the same buffer twice. The pointer is set in the constructor body, after all members exist. The destructor body runs jpeg_destroy_compress before any member is torn down, so the error manager is still valid then. If finished() is never called, the destructor still releases everything. m_out already holds the buffer jpeg_mem_dest allocated when it was called, and std::free releases it. The QByteArray is a deep copy, so freeing the buffer afterwards is fine. finished() is meant to be called once. Calling it twice would ask libjpeg to finish again, and I won't guard against that for test code. The default error handler still ends the process on a fatal libjpeg error, so this helps only with ordinary control flow.

Besides the two helpers in this file, cmykJpeg needs the support header included and the same rewrite under testsupport::. Other hand-rolled libjpeg encoders in the tests probably deserve a look too.

The change should not alter a single output byte. The existing tests that decode these pictures, and the scan-script and arithmetic-bound tests fed by loudJpeg, are what pin that down, and they should pass unchanged. A direct check worth keeping is that finished() returns a non-empty buffer that begins with the start-of-image marker, and that building and dropping an encoder without finishing it runs cleanly under a leak checker.